The single-string run's state currently sits as four loose globals in the palmos namespace: the solution table, the last point, the level the animation shows next, and the Courant number. They sit beside similar loose globals for the two-media and step-mode runs. When reading any handler, test or invariant check, it is hard to tell which run a bare name like timeIndex or lambda belongs to. Each run's state should be grouped and named as that run's own, so every reader and writer says plainly which run it touches. The behaviour must stay exactly the same, and the simple-window tests should keep passing.

Right now the header for the single string declares simpleTable, lastPoint, timeIndex and lambda as separate inline globals. Ypervola's handlers read and write them directly. Command1_Click resets timeIndex to 0. lamdaval_Change sets lambda from the bar value divided by 10. Timer1_Timer places each circle up to lastPoint at the current level, then advances timeIndex by the timer interval and disables the timer once it passes 499. PrepareSimpleSolution, CheckSimpleSolution and PlaceSimpleCircle use the same globals. The tests for the simple window also read timeIndex, lambda and simpleTable by their bare names.

The trouble is scattering. The two-media run has its own c1, c2, twoMediaTable and twoMediaTimeIndex, and step mode has stepLevel and friends. Everything meets in one namespace. The invariant checker in brokenInvariant compares timeIndex, twoMediaTimeIndex and stepLevel side by side with nothing but prefixes to tell them apart. A name as generic as lambda or timeIndex says nothing about which run owns it.

I'll gather the four into a SimpleRun struct, with one inline instance named simpleRun. I'll keep the member names unchanged so each use site only gains the simpleRun. prefix. Every member keeps its default of zero, or the zero-filled LevelTable of kTablePoints by kTableLevels, so the state at program start is unchanged. I considered a namespace instead of a struct. A struct lets the doc comments live beside each member, though, and it matches how the two-media and step runs are being grouped as twoMediaRun and stepRun. That gives the invariant checker and the benchmarks one consistent form. I won't add accessors or hide anything. The tests deliberately poke timeIndex, for example setting it to 5000 to provoke a subscript error, and the benchmark resets it to 2 every time it runs past 498.

The comments should carry what the old header said in one line. The table is the whole motion, computed on each preparation. lastPoint is the driven end, 54 once prepared, and the two-media window's scale probably reads it too. timeIndex is the level the next tick shows. The hidden lamdaval bar can also write lambda. The spaceStep assignment in PrepareSimpleSolution is going away alongside this, and the two-media test no longer checks spaceStep. I need to confirm nothing else still reads it before dropping it.

Every user of these globals has to change: the prepare and check procedures, PlaceSimpleCircle, the Ypervola handlers, brokenInvariant, the benchmark ticks, and the two-media test that checks timeIndex is 2 after opening the second window. Anything I miss will fail to compile, so the compiler is the backstop. A stale local named lambda or timeIndex could still shadow something, though, and I should grep for that.

In this test file every bare timeIndex, lambda and simpleTable becomes a member access, and the expectations stay as they are. The run still shows levels 0, 2, … up to 498 and ends with timeIndex at 500. The fixed-end trough at point 10 stays below -0.15. The free end's peak stays near 0.373. Switching ends mid-run leaves table cell (0, 300) untouched. The hidden bar still leaves lambda at 1.0 after setValue(10). Setting timeIndex to 5000 still produces exactly one "Run-time error: Subscript out of range" box. These tests passing unchanged in value is what shows the grouping kept the behaviour.